Every punch and every row shown builds a fresh query object and re-prepares the same few constant SQL statements, including BEGIN, COMMIT and ROLLBACK. That is wasted work on hot paths. Each distinct statement should be prepared once and reused for as long as the database connection stays open.

Today Recordset::load, Recordset::fetchRow, the execute helper and the Transaction methods each construct a QSqlQuery on mDb.connection() and prepare or exec the text anew on every call. The statements are constant strings, so the repeated parsing buys nothing. I want the Database to own a cache keyed by SQL text, with one forward-only QSqlQuery prepared on first request. It should hand back a pointer, or nullptr with the reason in errorString() when the statement does not prepare or the database is not open. An unordered_map keeps each entry at a stable address, so callers can hold the returned pointer while they use it.

Reuse has two catches. A cached statement must be read to the end or finished before it runs again, so load, fetchRow and the transaction helper call finish(). load keeps the lastError() reading from before finish(). Bindings must overwrite by position, so prepareAndBind uses bindValue(i) rather than addBindValue, which would accumulate across uses. close() clears the cache before the connection goes. Tests should check that repeated loads and fetches return the same data, that a failed prepare reports its error, and that reopening after close works.